When the X server goes away while installer_gui is running a component's command, we have no test that shows what happens. The program should end with a failure status, and the command's shell and script must not be left running in the background. Once the display is gone, that command should never reach its end. Today only SIGINT and SIGTERM during the first component are covered. A lost display is a realistic way for the GUI to die, and leftover installer processes acting on a target system are a real hazard. So this case needs a regression test of its own.

The fixture already has a helper, programSignalledDuringTheFirstComponent. It builds a real installer_gui program around the slow script suite: it calls slowScripts, creates the program and tmp folders, links in the packages directory, writes the builtin init, reindex and select actions, and calls testutil::make_installer with a GUI sequence and product.ini. After that it runs the program, waits for the first command to start and sends the signal. The build and the run live in one function. A new scenario that needs the same installer but a different way of stopping it has no clean way to reuse it.

I want to add the X-server-gone case, so I'll split the build into its own member, slowProgram, declared next to the other helpers. It returns the installer path from make_installer. The signal helper then starts by calling it, and its own behaviour stays the same. Copying the whole setup into the new test would also work, but two copies of this long installer definition would drift apart.

Moving the build out forces one detail. The symlink check is currently ASSERT_EQ, and gtest's ASSERT macros only work in functions returning void. A std::string-returning helper can't use it, so it becomes EXPECT_EQ. A failed link still fails the test; the build then continues, and the later steps will probably fail loudly too, which is acceptable.

The new test, TheDisplayGoneStopsTheComponentInProgress, needs a real X server that it can kill. I'll skip the test when /usr/bin/Xvfb isn't executable, so machines without it aren't broken. A shell script runs the whole sequence:
- Start Xvfb with -displayfd 3 and -nolisten tcp, writing the display number into a file.
- Poll until that file is non-empty, at most 600 rounds of 0.05s.
- Start the installer with DISPLAY set from that file, plus --log_file, --TEMP_FOLDER and --INSTALL_MODE=NONRPM.
- Poll under the same bound for first.started, which marks that the first component's command is running.
- Kill Xvfb with SIGKILL and wait on the installer, echoing its status.

QT_QPA_PLATFORM must be unset through RunOptions. The test environment probably sets it to something like offscreen, and then the program would never talk to the X server at all.

The test should check four things:
- The output does not contain status=0. I'm deliberately not fixing an exact code, since how Qt exits on a lost connection isn't the point.
- first.started exists, so the kill really landed mid-command.
- No process is left whose cmdline names the test folder's first.sh. I find these by grepping /proc/[0-9]*/cmdline, writing the pattern's f as [f] so grep doesn't match its own command line, and ending with "; true" so no match doesn't count as a failure.
- first.done does not exist, proving the command never completed because the gate it waits on never arrives.

There are a few edge cases. If Xvfb never writes a display, the bounded wait ends and the installer fails to connect. That still yields a non-zero status, but first.started is then missing, so the test still fails. The failure message includes r.out, r.err and the program log, to make diagnosis possible. Whether installer_gui actually takes the command's shell down when its display dies is decided in the program itself. That code still needs a look and may need fixing for this test to pass.